When a disposition save fails, the error is posted to the user and nothing else happens. The disposition editor's auto-save never learns that its write failed, so it does not try again, and the changes stay unsaved until the user edits something else. Tests also cannot tell whether a save ended or what it reported. I want a failed write to be retried with the next auto-save while the editor is open. I also want a way to ask what the last finished save reported, empty meaning the file was written.

Today ShowSaveEnd takes only the error text. It clears the toolbar status and posts the error to the frame if there is one. The writer thread's Entry queues that call onto the GUI thread with the error and then lowers saving_ with release ordering. The early-failure path in Start (no target, or an error while building the image) calls ShowSaveEnd first and only then clears organ.Saving. Nothing records the outcome, and nothing outside this file hears that a save ended. The editor therefore cannot react to a failed write, and a test that waits on OrgFile::Saving has nothing to inspect afterwards.

I need two things. The first is a stored last result, readable from any thread. I want it set before the Saving flag goes down, so that anyone who waits for the flag sees a complete value. A mutex-guarded wxString is the plain way to do that. I make a deep copy through wc_str() because the string crosses from the writer thread to the GUI thread, and I copy again when reading it out. The second is an end observer, called on the GUI thread after the error is shown and given the target path and the error. Passing the target lets the editor ignore saves for some other file. It compares the target against theOrgan->DispositionPath and restarts its auto-save timer only on an error. I store the observer in an OrgReplaceable. SetEndObserver returns the previous observer, so a test can wrap the editor's observer to count saves. ShowSaveEnd copies the observer before calling it, because the observer itself may install another one.

In Start I reorder the failure path. The full message is built once, the last error is set, Saving is lowered, and then ShowSaveEnd runs with the target. This keeps the same rule as the thread path: the result is recorded before the flag drops. In Entry the lambda needs its own deep copy of target_, since the thread object may be gone by the time the event loop runs the work.

The editor installs its observer when it is built and leaves it in place, because with no open editor the observer does nothing. Tests should cover several cases. A failed write should restart the timer, and the next fire should write the file. A successful save should report an empty LastError. A save for a different path should not restart the editor's timer. After Join and ProcessPendingEvents, the counting observer should have seen each ended save exactly once, and no report from one test should leak into the next.